The output level meter shows only the current peak, smoothed, so a brief overload that clips the output is easy to miss: the LEDs fall back within a few repaints and nothing remains to say it happened. I want a clip indicator on the meter. Once the output has gone beyond full scale, the top segment of both rows should stay lit red, even after the level drops, until the user clicks the meter to clear it. The meter should also carry an accessible title and help text explaining this behaviour.

Today GainMeter holds the LED strip image and references to the left and right peak atomics. On each repaint it smooths them and draws one frame of the strip per channel, with the left row at y 0 and the right row half a frame lower. The frame height comes from a bare 20 in two places. Nothing remembers a past overload, and the meter takes no clicks. The processor needs a flag that the audio thread sets whenever a block's magnitude is above 1.0 and never clears. The meter gets that flag as a non-const std::atomic<bool>& because clearing it is the meter's job: mouseDown stores false and repaints. I could latch the state locally inside the meter instead. But then it would be lost whenever the editor is rebuilt, and the audio thread would need another way to signal it, so one shared flag is simpler.

To draw the red segment I reuse the strip's last frame, where every segment is lit, and copy only its rightmost segment over each row. No separate red image is needed. With 19 segments across the width, that segment starts at (18·width·2 + 19) / 38, which is 18/19 of the width rounded to nearest. The copy runs from there to the right edge, at the same row offsets paintChannel uses. I name frames and segments as constants so the 20 is no longer repeated. The light is drawn after both channels, so it sits on top whatever level is currently showing.

The constructor change ripples out to the editor, which must pass p.outputClipped, and to the test fixture. The test should check that the top segment area in both rows matches the all-lit frame's pixels and is reddish only once the flag is set. It should still be lit at the next repaint after the level is silent, and a synthesized mouseDown should clear both the flag and the light.